The batch command's generated site has no explanation of what the shapes and colours in the flowchart drawings mean. A reader opening a drawing has to guess which box is a loop, a branch or an exit. I want the site to ship a shared legend image alongside its other shared assets, so every page can point to one key. The batch tests should then expect this extra shared file, including after an interrupted run is resumed.

At present the batch output for the sample tree is the per-file pages and records, the top-level index.html, and a fixed set of shared site files: drawing.css, drawing.js, site.css, site.js and site.tsv. The interrupted-run test treats a leftover file as acceptable only if it is an .html page, a record.tsv under site/records/, or a .css or .js file under site/. It also checks that the final count is kFiles * 12 + 6, with the 6 being the index plus five shared files. Once the site writes a legend as an SVG under site/, both tests break. The exact listing gains site/legend.svg, which sorts between drawing.js and records/. The "known" predicate has to accept .svg under site/, and the count moves to kFiles * 12 + 7, with the comment changed to six shared files.

I am making the legend a single static shared file rather than inlining it into every page. That matches how the CSS and JS are already shared, and it keeps per-file output at 12 items. The generator code still needs a look. The legend has to be written the same whole-file way as the other shared assets, so that an interrupted run never leaves a truncated SVG. Pages probably need to reference it by a relative path. The tests should pin down the exact file list, the allowed leftovers, and the file count after the run resumes.